When the tag editor shows a file that has no tag, the MPEG stream lines (version, file size, frame count) are not updated. On first open they show only their bare captions such as "Frames:", and after switching from a tagged file they keep the previous file's numbers. These values come from the audio stream, not the tag, so they should always describe the current file. The tag fields (album, genre and so on) should still keep what they held.

Right now, when the engine reports no tag (tagResult is 0), the editor's refresh updates only a small set of labels: the path, the title, the artist and the input line with the sample rate. The MPEG labels are skipped. The tests confirm this. On a first load they expect "Version:", "File Size:" and "Frames:" with nothing after them. After a refresh they expect the old "Frames: 8231" even though the new stream differs. The cause is probably that the stream labels are filled inside the branch that runs only when a tag is read, although none of their data depends on the tag.

I want to split the two concerns. The stream lines are filled every time, and only the editable tag fields depend on whether a tag exists. I don't want to clear the tag fields when there is no tag. The existing expectation that the album field keeps "Album" and the genre box keeps "029-Juzz+Funk" still holds, so I leave that behaviour alone.

For the tests, I rename both no-tag cases after what they now guarantee. In the refresh case, the tag fields stay as they were while Frames shows the new stream's "Frames: 5". In the first-load case, with no earlier state, Version, File Size and Frames all show values: "Version: 1", "File Size: 1,234,567bite" and "Frames: 8231". I keep the file-size caption text exactly as the editor already formats it. Other MPEG labels probably follow the same path, but the tests check these three.